The board self-test runs the memory check exactly once. A marginal board that fails only now and then can pass a single run, so intermittent faults are missed. I want to be able to ask for the memory check to repeat a given number of times. The finding should report the first failure and how many of the runs failed. A clean result should say how many runs passed. If a failing run leaves the memory window changed, the repeats should stop there, and the finding should say how far it got.

Today the test helper `SelfTest` resets the simulator with a config string, opens the card and builds `board::SelftestOptions`. It sets the chosen checks, `irq`, `destructive` and a `keepImage` callback, and there is no way to ask for repeats. I need an option on the options struct that sets the loop count. The report also has to record, per check, how many loops actually ran and how many failed. The helper takes a new trailing parameter that defaults to 1, so every existing caller keeps running one pass.

The finding text carries the detail. A clean run over three loops keeps the usual data bus, address bus and cell summary and adds "(3 loops)". A failing run keeps the first failure's text and adds "first of N failing loops in M". A stuck data bit fails every loop. A fault injected at one call fails only one loop out of three, which is the marginal case. A write fault that leaves the window changed ends the loops after the first, and the finding adds "stopped after 1 of 3 loops". I would rather report the first failure and a count than list every failure. Later loops usually repeat the same fault, and the first one is what someone will debug. Stopping on a changed window matters because later loops would run against memory the check no longer owns.

The test runs only the memory check, with three loops, against a table of configs. For the memory check's entry in the report, it pins the exact finding string, the number of loops run and the number of failing loops. Together these cover the clean case, every loop failing, one loop failing, and the early stop.